A device write test on a disk that holds a mounted file system can leave the image changed. The test reads a span of the device and writes it back, but the file system may still have data only in memory or in its journal. A later journal checkpoint landing in that span is then undone by the write-back. Before the shared open, what the test reads from the device should match what the file system holds, so the test leaves the disk as it was.

Today OpenDevice, on EBUSY for a write open, stats the node and asks DiskHasMountedFileSystem whether any mounted file system lives on the same disk. If one does, it reopens the device O_RDWR|O_DIRECT. That yes/no answer is not enough. To bring each file system's on-disk image up to date first, I need to know where each is mounted. So I am turning the scan into MountPointsOnDisk, which returns the mount points. DiskHasMountedFileSystem stays as a thin wrapper that tests for a non-empty list, so other callers keep working.

Bind mounts and repeated mounts of one device would give duplicate entries. I keep a list of MAJ:MIN pairs already seen and record one mount point per file system. The caller freezes and thaws each one, which writes everything back and checkpoints the journal. If it lacks the right to freeze, it falls back to syncfs. The end-to-end test should do the same checkpoint before and after the write test. Its image comparison should skip the primary ext4 superblock at bytes 1024 to 2047, because a sync stamps the write time and counters there. Everything else must come out identical.